A GIF frame's pixel store is sized from the width and height the stream declares, and it is always allocated up front. A huge declared frame either tries to grab a vast block or costs real memory for pixels the data never fills. Such frames should be refused cleanly as out of memory. Large but acceptable frames should not pay for untouched pixels.

Today AllocatePixels multiplies FWidth by FHeight and resets FData with a zero-initialised new BYTE[size]. The only check is size <= 0, so whatever dimensions a stream declares get honoured. Value-initialising the array also touches every byte, so even a frame whose data covers a small corner commits the whole block. I'll cap the store at a fixed pixel count, 1 << 28. Anything larger throws EOutOfMemory with the same "Failed to allocate memory for GIF DIB" text that the failed-allocation path uses.

For the allocation itself I'll switch to std::calloc. The system allocator usually hands back zeroed pages lazily, so unreached pixels probably cost nothing. That means FData becomes a unique_ptr with a deleter that calls std::free, and the header needs <cstdlib>. calloc returns null instead of throwing, so that case also has to throw EOutOfMemory. Tests should check that a frame just above MaxPixels is refused, and that one at the limit still allocates and reads back as zero.